The opened-burst fields (and the selected photo IDs) are being moved out of the bursts and culling state into a separate position state, and their public setters on the controller's state objects are going away. This benchmark, and the tests and benchmarks that seed an opened burst, still write those fields the old way. They need to keep seeding the same burst through a path meant for tests, so they build and measure the same scenario.

Right now the keep-opened-burst shortlist benchmark opens a burst by calling `controller.bursts().set<BurstsField::openedBurstID>` and then `set<BurstsField::openedBurstSnapshot>`. After that it pumps the event loop 30 times and reads the size of `openedBurstShortlistItems`. These fields now belong to `PositionField`, in the position state. Production code should not set them directly, so those calls will stop compiling. I'll route both writes through `WorkspaceStateTestAccess::set<PositionField::...>`, still targeting `controller.bursts()`. That means including `workspace/position/position_state.h` and `support/workspace_state_access.h`.

I could drive a real "open burst" action on the controller instead. But that might trigger side effects and would change what the benchmark measures, so direct seeding is the better fit. The order stays the same, ID first and then snapshot, because observers may react to the ID alone. The other benchmarks and tests get the same mechanical edit, including `selectedPhotoIDs` on culling and `std::nullopt` resets. The shortlist count should stay at the configured keeper limit.